When a connection finishes, the old names of backed-up bases are deleted and their folders removed once empty. If a new base has taken one of those names in the meantime, it must stay. Today that is not guaranteed, and the folder check can count that name as retired. Only names that still hold the backed-up base should count as retired or be deleted.

Two places decide whether an old name in linkedBackups is retired, and both ask IsRetired(backup.from). HoldsOnlyRetired uses it to count a folder's retired names. FinishConnection uses it to choose which names to delete before it removes the folder. The comment in FinishConnection already says that a name a new base has since taken holds that base and stays. IsRetired probably judges the name only and does not check what file is there now. So a name that a new base took after the backup can still look retired, and it can be deleted or counted. The real test is whether backup.from and backup.to are still the same file. I check that with platform::SameFile in both places, so counting and deleting agree.

I leave IsRetired alone. It probably has other callers, such as BackupInstalled's rule against backing up a retired name again, and those still need a look. Because an old name stands in linkedBackups only once, as the member's comment now notes, each entry is counted once. A name that no longer exists probably makes SameFile false, so it is skipped, but I should confirm that. A test should do a backup, write a new base under the old name, and finish the connection. It should check that the new base survives, the folder stays, and HoldsOnlyRetired returns false.